The base price of an order item is worked out in binary floating point. The list price is read as a double and the base-list adjustment percentage is applied to it as a double. The resulting unit price can therefore sit a hair away from the value the line shows. The item's discount, the order totals and the server's received-orders listing then add up values that drift from what people see on screen. The list price and unit price set for an item should be exact decimal values at fixed scales, so that every place that shows or sums an item agrees to the cent.

Today PrecoBase fills a double `tabela` through temPrecoNaData, which converts column 3 of the price row with toDouble. It writes that double into VRPRTABITPED and then builds the unit price inline as RoundDec(tabela, 2) plus tabela times the PRECOUTI adjustment divided by 100. The result is a double, and poeItem stores it into VRPREUNITPED. Every step carries binary rounding noise. The rule itself also lives only here, while the discount and totals code elsewhere compute their own values from these same fields. That is how a line's shown value and the order's totals come to disagree.

I am moving the item arithmetic onto a Decimal type with named scales, and the price has to enter at that boundary. temPrecoNaData will hand back a Decimal built with Decimal::fromDouble at escala::kPreco, so the list price is fixed to its scale as soon as it leaves the database. The adjustment becomes a Decimal at escala::kPercentual. A null VRPEADPBASE becomes a zero Decimal explicitly instead of relying on toDouble of a null. The unit price then comes from precoUnitario(tabela, percentual), kept with the other item rules in valores_item.h. I could have rewritten the inline expression with Decimal operators, but then the "only the list term is rounded" rule would stay private to this function. The same rule has to match what the server and the totals compute, so it belongs in the shared code. I still need to confirm that precoUnitario keeps the company's rounding rule as it is today.

The writes go through poeDecimalItem, both for VRPRTABITPED and for the three VRPREUNITPED branches: boMod, empty unit price, and the first change guarded by boPrecoAlt. That way the field holds the nearest double to the exact decimal rather than a value computed in double. The branch logic itself stays as it is. When no price row exists, falhaItem is called as before, and the zero Decimal stands in for the old zero double. Callers of temPrecoNaData that pass nothing keep working through the default nullptr, but any caller that passes a double pointer has to be found and moved to Decimal.

A test should use a list price with more than two decimals together with a nonzero adjustment. It should check that VRPREUNITPED equals what precoUnitario gives, and that the order totals built from that line match the line's shown value. Two more cases need checking: a null adjustment must leave the unit price equal to the list price under the same rule, and boMod=false with a price already typed must leave that price alone once boPrecoAlt is set.